The clock window only works after its owner calls several setters (sheet runner, world-time factory, screen-saver applier, tray availability) and then a separate Initialise step. Forgetting one gives a window that silently does nothing for that feature. The window should arrive fully wired and started the moment it is constructed.

Today MainClockWindow holds four std::function members filled by setSheetRunner, setWorldTimeFactory, setScreenSaverApplier and setTrayAvailability, and HodraApplication::Start sets the first three with a lambda before calling the public Initialise. Nothing forces the order. If a setter is missed, that callback stays empty, or, for the tray check, falls back to always true. I want one interface, ClockWindowHost, that the window takes by reference through MainWindowServices. I also want Initialise made private and run from the constructor. HodraApplication implements the four methods by moving the three lambda bodies into member functions. TrayAvailable asks QSystemTrayIcon each time, so a panel that appears late is still noticed at the next hide.

Because the start-up compare now begins inside the constructor, ordering matters. Its outcome comes through the event loop, so WireRecovery, RunNotices and the firstPainted connection still hear of it even though they are wired after construction. I'll move WireRecovery up to run right after the frame anyway. The test fixture needs a WindowHost whose parts are replaceable std::functions and must drop its explicit Initialise call. Tests should pin down that a fresh window is already initialised, that opening the sheet goes through the host, and that hiding without a tray minimises.